Each platform's entry point (the Win32 wWinMain and the main() used elsewhere) wires every window event to the program by hand, with the same block copied. The copies can drift apart. The program itself should own this wiring. Each platform's start should differ only in what it does at the first frame.

Today both entry points build the window and the Program, then set seven handlers with lambdas that capture by reference: close, compose, mouse move, left button down, double click, key and first frame. The two blocks match except at the first frame. There, one start calls programLook() before program.firstFrameShown(). I plan to give Program a method that takes the platform::WindowHandlers interface and registers all the handlers, capturing this. Each main then shrinks to one call, with an optional callback for the first frame. I prefer this over a free helper in each platform, because the handler set belongs to Program and both window types probably share WindowHandlers. That still needs a check.

The callback moves into the first-frame lambda. It runs only if non-empty, and always before firstFrameShown(), so the existing order stays. Program is non-copyable, so capturing this holds up as long as the program outlives the window's loop, as it does in both mains. A test should use a fake WindowHandlers and check two things. Each event must reach the right Program member. At the first frame the callback must run before firstFrameShown, and an empty callback must be safe.